The saturation state that each cubic equation returns carries its own hand-picked set of SI fields: temperature, pressure, the two volumes and the latent heat. The other state paths work out their SI numbers separately, so the conversions are duplicated and the field names drift (v_vapour here, v_gas elsewhere). Every path should give one common SI state, densities included, and derive it the same way.

Today EquationState holds reduced plus six loose doubles. in_si fills them by hand: volumes come from w times R Tc/pc, and latent comes from properties(eos, s, fluid.c).latent() times R Tc. The Python bindings then rebuild the mass densities themselves from molar_mass/1000 divided by the volume. The report code and the Maxwell states path do similar work with their own copies. I want EquationState to embed the shared SiState from query.h, built by si_state(fluid, eos, s, fluid.c), and to keep only critical_volume, since that depends on the equation's Zc. I'll keep reduced as it is.

Callers must move to s.si.temperature, s.si.v_gas and the rest. The density columns should read si.rho_liquid and rho_gas directly. They stay guarded by molar_mass > 0, because the densities probably mean nothing without a molar mass. A test should pin down that the T_K, p_Pa, volume, density and latent columns keep their values, and that the volumes reduced by critical_volume still match the old numbers.